The demo server's handling of requests that are not queries is not covered by any test. A client that sends a method other than GET, or a request line that cannot be parsed, should get a complete plain-text error answer: 405 for a refused method and 400 for a bad request line, each with an accurate Content-Length, and the connection should then close. A refused method should also show up in the server's reported request log the way queries do. Tests that use the server depend on this log to see what reached it, so refusals need to appear there too.

The existing DemoServerTest cases drive the server only through the query client, started with RunQuery and given the server's Address(). The client only builds well-formed GET requests, so it cannot reach the server's paths for a refused method or a malformed request line. To cover those paths I need to send raw bytes over TCP myself. The test file does not include any socket headers yet, so it needs arpa/inet.h, netinet/in.h and sys/socket.h.

I'll write a small helper that connects to the loopback address on a given port, writes the request, and reads until end of stream. Reading to EOF matters for two reasons. It checks that the server really closes the connection, as the "Connection: close" header promises. It also lets me compare the entire answer as one exact string, status line, headers and body together. An exact comparison pins the Content-Length values, 19 for "only GET is served\n" and 17 for "bad request line\n", against the real body lengths. If the connect or the write fails, the helper returns an empty string, so the test fails on the comparison and does not hang.

I get the port by parsing the text after the colon in Address(). I could also ask the server object for the port directly, but parsing keeps the test tied to the same address the client uses. After the POST, server.NextLine() should give "POST /x -> refused", which shows a refused method is logged in the same form as a query. For the malformed "NONSENSE" line I only check the 400 answer and not a log line. Whether a log line appears there probably depends on the server's behaviour and still needs a look. The POST carries a small body with a matching Content-Length so the server isn't left waiting on unread bytes.

Finally, server.Stop() should return 0, so neither error path leaves the server in a bad state. The server-side behaviour itself, meaning the answers, the close and the log line, may need matching changes in the server source. I should check that before relying on this test.